The alert code reads quote fields and sets formula trade inputs using bare integers: 3 for the last price, and 8 through 11 for the entry price, shares, date and time. These numbers are repeated across several alert classes. In one place the file has its own private enum, and elsewhere the strategy alert passes a literal 9. Every caller should refer to these slots by shared names so the numbers cannot drift apart.

At present the formula alert keeps a file-local anonymous enum for the trade-input slots: entry price 8, shares 9, date 10, time 11. `CStrategyAlert::PassEntryQuantity` writes `SetTradeValue(quantity, 9)` directly. Then `ComputeEntry`, `CStrategyAlert::AllowFire` and `CPriceAlert::Fire` all call `ReadQuoteField(3, ...)` to get the last price. The trouble is duplication. The meaning of slot 9 lives in one file's private enum and is repeated as a raw literal in another, and nothing links the two. I could move that local enum into a shared alerts header, but these slots belong to the formula engine and the quote feed, not to alerts. So I'd rather use names that live beside those: trade-input names from `analytics/formula/FormulaNames.h` and quote-field names from `broker/session/QuoteFields.h`. That lets the local enum go.

The work is mechanical, and behaviour must not change. The new `kTradeEntryPrice`/`Shares`/`Date`/`Time` must equal 8, 9, 10 and 11, and `kFieldLast` must equal 3. I'll check those values in the headers before swapping anything. Another changed file only gains the `QuoteFields.h` include, so it probably has its own `ReadQuoteField` calls with literals that still need a look. A grep for `ReadQuoteField(` and `SetTradeValue(` with numeric arguments should catch any stragglers. A test should pin these constants to their old values, or assert that an entry pushed through `PushEntryInputs` and `PassEntryQuantity` still reaches the same formula inputs.